The connection-refused test in the HTTP client network tests compares the error message against a hard-coded English string, "Couldn't connect to server". libcurl words that message its own way, and the wording differs between releases, so the test can fail against a different libcurl even when the client behaves correctly. The test should keep checking that a refused connection is reported as a transport error carrying curl's own message.

Today the test ConnectionRefusedIsATransportErrorWithCurlsDetail binds a port without listening and sends a GET to it. It expects a Transport error whose message equals the literal "Couldn't connect to server". That text is not ours. The client passes libcurl's description through, and libcurl can reword its strings from one release to the next. The assertion is really about which error libcurl reported, not about the exact words.

So I will ask libcurl itself with curl_easy_strerror(CURLE_COULDNT_CONNECT) and compare against whatever that returns. This pins the code rather than the text. It also still proves the message comes from curl's strerror and not from something we build. I need to include curl/curl.h in the test and leave a short comment saying why the literal is gone. The causes check, which looks for "Failed to connect to 127.0.0.1" with find, stays as it is. It is already a substring match, though it still depends on libcurl's detail text.